The periods dialog only lets me count a claim by the statutory rate, a contractual rate, a key-rate fraction or the housing rules. Penalties under other laws in the preset list, such as alimony under п. 2 ст. 115 СК РФ, cannot be chosen there. I want to pick any such legal basis from a list and have the claim counted by that law's rules, with a report heading that names the law. The moratorium option should be off where no moratorium applies, and a saved claim should reopen with the same basis.

Right now CountChoice offers only the statutory, contractual, key-fraction and housing counts. fill() never sets PeriodInput::basis and show() ignores it, yet the claim format already has a basis key. decodeClaim reads that key only after it has checked dailyPercent for a Contractual count. A saved claim whose basis maps to a Contractual count but carries no daily percent would therefore be rejected before its basis was ever read. I move the basis read ahead of that check and skip the daily-percent check when a basis is present. Separately, moratoriumMayCover knows nothing of basis, so the moratorium box can stay enabled for wages, alimony or 317.1.

I add an "other basis" radio button with a combo box. I fill the combo from calc::presets(), keeping only the presets for which countOfBasis reports an own basis, so the list holds exactly what fill() can turn back into a count and basis. I don't add a radio button per law. The list is long and already lives in the presets, and the existing count choice ought to decide the rules anyway. fill() clears basis first, so switching back to another count drops it. show() selects the combo entry under a QSignalBlocker so reopening a claim doesn't fire a spurious change. Where the combo cannot find the saved name it falls back to index 0. For presets whose moratorium flag is off, moratoriumMayCover returns false.

The test should pin several things down. The combo is disabled until "other" is checked, and it then offers more than ten bases. Choosing alimony gives the heading naming п. 2 ст. 115 СК РФ and the expected sum, and leaves the moratorium box disabled. After the claim is saved, the radio is switched to statutory and the file is reopened, "other" and "alimony" come back.